After a hovered note stops sounding, the application keeps working in the background. The audio device and the recorder keep running, and the process keeps waking up many times a second even though nothing is playing. On a laptop that wastes battery and CPU for as long as the window is open. Once a note stops, the sound should end quickly, with only a short faded tail. About a second later the audio path should go to rest, and the whole process should then stay nearly idle until the user hovers a note again.

Today, when the pointer leaves the staff, the test sees Timer1 go inactive and the cursor return to an arrow. It then records a full 8000 samples past `stopped + settle` and checks that they are silent. Nothing constrains what happens after that. The device keeps pulling blocks and the recorder keeps writing zeros, so every thread keeps waking. The silence check passes while the process stays busy. I want a stop to drop the queued blocks, so the only things that follow it are the recorder's 4096-sample file buffer, SDL's own buffer and a faded 4 ms tail. Then, a second after the stop, something should put the device to rest and stop the recorder too. The form probably needs a timer that is armed on stop and fires once. Calling it `RestTimer` lets the test check that it has already fired and gone inactive.

The test for this waits 1300 ms, which is longer than that one second. It checks that RestTimer is no longer active, then asserts that 4000 samples starting at `stopped + 8000` are all zero. That window sits past the worst-case tail, so the assertion no longer needs `recordUntil`. The recorder has stopped by then, so recording further would likely hang or read nothing anyway. I rename the test so its name says it also covers resting.

The part that matters most is measuring that rest. I need a helper, `testing::threadWakeups()` from a new `wakeups.h`, that counts wakeups across all threads of the process. It probably sums context switches per thread from the OS. I take a reading, spin a local QEventLoop for 4000 ms with a precise single-shot timer, and allow at most 8 wakeups, which is 2 a second. I use an event loop rather than qWait, because qWait's own polling might add wakeups to the count. The timer that ends the loop also counts, and the budget leaves room for it. Any periodic timer, the audio callback or the recorder thread still ticking will break this bound.